Several list windows each carry their own copy of the same handling: run an engine call, show an engine refusal to the user in its own words, and report failure. The copies should become one shared behaviour, so that every window reacts to a refused engine call the same way and later windows do not have to repeat it.

Right now DocumentHistoryLists::load wraps its body in a try/catch on EngineError and shows the message with Messages::info. Inside, a null run clears the model and falls through to return false, and a present run loads and returns true. LendingQueryWindow and DocumentLists carry the same try/catch. removeAfterQuestion in the window helpers already does exactly this after its question. So I am pulling the try/catch out into runOrTell(parent, work) next to removeAfterQuestion, and rewriting removeAfterQuestion as the question and-ed with runOrTell. I prefer one shared helper to another copy because the catch-and-tell rule then lives in a single spot.

In this file I turn the null-run case into an early return. It clears the model and returns false without a message, the same as today. I then hand the load to runOrTell and include windowparts.h. model->clear() used to sit inside the try; now it runs outside it, and I expect it does not throw EngineError, though that still needs checking. A test should cover three cases. A null run clears the model and returns false with no message. A run the engine refuses shows its message and returns false. A good run loads and returns true.